On the staff switch screen, a person who picks a staff member with the keyboard and types the PIN cannot press Escape to get back to the staff list while that quick login is still in flight, though the mouse can go back. Escape should return to the list during the sign-in. The list should stay usable from the keyboard. If someone else is chosen meanwhile, their PIN should wait until the first sign-in's answer has come back.

Right now the switch screen probably treats Escape as ignored, or only partly handled, while isBusy() is true. That leaves a keyboard user stuck on the PIN pad until the held quick-login request answers, while the mouse's back control already works. The likely cause is that key handling bails out early when busy. I want Escape to clear the selection even then. The highlight should land back on the first row (highlighted() == 0), and Down and Return should still move it and select. Digits typed for the newly chosen person must not go into the PIN while the screen is busy, so pinLength() stays 0. I won't try to cancel or restart the request, because the list going back mid-flight should behave the same as the mouse path.

The test holds the quick-login POST and signs in as the first person with 1111. It then presses Escape, moves down, selects staffId 12 and types "13", expecting the PIN still empty. After it releases the held request, the screen must stop being busy without anyone being authenticated. I need to check the reason: probably the answer is dropped because the selection has changed since. Then typing 1357 should sign in user 102. That pins down that a stale answer never authenticates the person who was left.